Generated reports carry no real title. The PDF's metadata title is empty and the HTML page always says "Informe". A report definition should be able to give a title, set by a `title` attribute on `<Report>` and evaluated against the report's data. Both outputs should then show it, so saved documents are identifiable.

Today `Engine::Pages()` builds the page model and returns it without any notion of a title. The writers only receive that `PageModel`, so they have nothing to show: HTML hardcodes "Informe" and the PDF writer sets only the creator. The writers have no columns or evaluation context, so they cannot evaluate an expression. The engine must evaluate it and put the plain text on the model, which the writers then read.

I'll add a private `Title()` to the engine. It returns empty for a blank expression. Otherwise it parses the expression with `Columns()` and `HeaderColumns()` and evaluates it on `BaseContext()`, with row 0 when there are rows and -1 when there are none. Parse or evaluation errors go through `BadExpression` with "El título", like other expressions. That call probably throws, and I need to check it never returns, since the function has no return after it. I set the title on the model after `pager.Finish()`, before the model is moved out. Tests should check the PDF title through pdfinfo and the HTML `<title>` on a report that has a title.